A call that drives the mixer outside the library lock, such as one that retracts what the device already holds, can run while free() on another thread destroys that mixer. free() is meant to work from any thread, a sync callback included, so those calls need to either finish on the old output or fail with BASS_ERROR_INIT.

Today free() takes the output out of output_ under mutex_, then resets the mixer and notifier after dropping the lock. A call that looks up the mixer under mutex_ and then calls Mixer::retract outside it can still be inside retract while free() runs output->mixer.reset(). Holding mutex_ across the retract is not an option. Retract takes the render lock, and its rewind callback most likely needs mutex_ and channel locks. The lock order puts the render lock ahead of mutex_, so holding mutex_ first would invert it.

So I add a std::shared_mutex, outputUse_, which comes before the render lock in the order. Retracting calls hold it shared for as long as they use the mixer. free() holds it exclusively while it takes the output away, so it waits for retracts on the old mixer to finish. The later mixer reset still happens outside the locks. It must never be held while user code runs, or a sync callback that calls free() would deadlock. I update the header's lock-order comment to match.

A test should run free() against concurrent retracting calls and check that each call finishes on the old output or fails with BASS_ERROR_INIT, with no use after free. It should also call free() from a sync callback and check that it does not hang.